When memory runs out while creating a material group, the world is left half-changed. The group counter has already moved on, and some pairs for the new group have been inserted while others are missing. Group creation should be all-or-nothing: on failure the error still reaches the caller, but no group id is used up and no partial pairs remain.

Right now CreateGroupId increments m_groupCount before it inserts anything. It then loops j from 0 through id and inserts one default pair for each key (id, j). If any Insert throws dgMemoryExhausted partway through, the counter has already advanced and the pairs for lower j stay in m_materialPairs. The world then reports a group that is missing pairs. I want the same rule the rest of the creation paths are moving to: commit the state only once everything has succeeded.

So I read the id from m_groupCount without changing it, and count the pairs inserted in a variable declared outside the try. On failure I remove keys 0 through made-1 with RemoveKey and rethrow. The counter is incremented only after the loop finishes. I need to include dgMemory.h for the exception type. This assumes RemoveKey does not allocate and so cannot throw during the cleanup, which still needs a check. A test should make the Nth allocation fail and then check two things: m_groupCount is unchanged, and no (id, j) key is left behind. It should also check that the next successful call hands out that same id.